Two CLI tests, one for writing commands respecting the program's lock and one for recurring add waiting on the running program, each spell out the same inline shell dance to start a background lock holder and wait for it. The duplication should go, so lock-based tests stay consistent and short.

Today both Cli.WritingCommandsRespectTheProgramsLock and CliRecur.AddWaitsForTheRunningProgram build the same shell command. It runs DAYWEAVER_LOCK_HOLDER on the data path, sends its output to "held", backgrounds it and writes $! to "holder.pid". Each test then polls up to 200 times with 0.05s sleeps until "held" reads "locked\n". Any fix to the wait or the quoting would have to be made twice, so I'll move this into the shared test helper header next to runShell, in namespace dw::test, as startLockHolder(holder, data).

The helper returns bool, not asserting itself. That keeps the header free of gtest assertions, and each test can wrap it in ASSERT_TRUE. It returns false if std::system fails to launch, and otherwise reports whether "held" reached "locked\n" within the poll budget. The pid stays in "holder.pid" so callers keep killing the holder themselves. Behaviour of the tests should stay the same. They still need to fail clearly when the holder never locks and must not leave the holder running.